The GarbageBomAndMissingNewlineAreTolerated test builds its input string three times, and the first two versions are thrown away. One of them also asks for more bytes than its literal probably holds. The test should build its garbage input once, clearly, with the same expectations.

Right now the test assigns `garbage` from a BOM-prefixed literal, then appends a 14-byte chunk, then overwrites everything with a second construction. Only that last string ever reaches `WriteFile`. The earlier steps are leftovers that only confuse the reader. The appended chunk is also worrying: `std::string(ptr, 14)` over the literal "\0\x01\xff\xfe ]]==[[\n" probably reads past the end of that array. That is undefined behaviour, even though the result is discarded.

I will keep the final construction as the single definition and make it `const`. It joins the BOM, `[Settings]`, `idLoja=12`, the 12-byte chunk of NUL and high bytes, and `[Fim]` with `x=1` and no trailing newline. The explicit length still matters there, because it is what keeps the embedded NUL and the bytes after it in the string. Since the written bytes do not change, the expectations that `idLoja` reads as 12 and `Fim`/`x` reads as 1 stay untouched. The test still checks that a BOM, binary junk and a missing final newline are tolerated.